When a phone from another vendor is plugged in over MTP, the app freezes. Readying the phone to take commands involves talking to it and can take seconds, and during that time the UI stops responding. The main thread should stay responsive while a phone is being read. The wizard should only treat the phone as the old phone once it is actually usable. Unplugging the phone during that wait, or plugging in a second device, must not leave a half-registered phone behind. The stall benchmark should also report the machine's idle baseline, so the stall figure can be read against it.

Right now `usbDeviceAdded` handles a new phone inline. It sets the proxy object, calls `setOldDevice`, and, when `otherVendor` is true and `phone->hasMTPConnection()`, calls `setConnectedMobileDevice(phone.get())`, then `checkMountedPathsForDevices()`. All of this runs on the main thread. The expensive part is giving the phone its command interface through `setPlatformDevice`, which talks to the device. The benchmark that measures main-thread gaps while a phone is read is where this shows up. I'm adding an idle measurement beforehand so the longest stall can be compared against what the machine's load alone costs.

My plan is to split the path. Phones that aren't other-vendor MTP keep the current behaviour, now routed through a shared `adoptOldDevice(phone, false)`. For the slow case, I run `phone->setPlatformDevice(commands)` inside a `FunctionJob` via `runJob`, and adopt the phone in the completion callback. I fetch `platformDevice()` on the main thread and capture it, so the job doesn't reach back into the controller. Whether `PlatformDevice` tolerates being used from a job thread still needs a look. Since the interface is already attached by then, `adoptOldDevice(..., true)` only records the phone as the connected one. I'm assuming `setConnectedMobileDevice` doesn't redo the slow work when the interface is already present; I should confirm that. I guard that call with `oldDevice() == phone` in case `setOldDevice` didn't take the phone.

While the job runs, the phone is held in a new `m_arrivingPhone` member, which the header needs. Three cases depend on it. Another USB arrival is refused, just as it is when an old device exists. If `deviceWasDisconnected` sees the arriving phone, it clears the member and returns early, so none of the old-device teardown runs. When the job completes, it adopts the phone only if `m_arrivingPhone` still matches, so an unplugged phone is dropped. Tests should cover the stall benchmark against `idle_longest_gap_ms`, an unplug during attachment, and a second device arriving mid-attach.